Every source connection retries failed attempts as many times as the global retry-times setting allows. A tracker client runs its own retry schedule, so it needs a way to stop a connection from retrying on its own, or to give it a different limit. Other connections should keep following the global setting.

Right now HandleError in SourceConnection finishes at once on codes no retry can change. Otherwise it calls Retry(true) while m_nAttempts is below EngineSettings::Instance().RetryTimes(). Every connection shares that one number. A tracker client that wraps a connection and retries on its own timetable therefore gets retries nested inside its own. That multiplies attempts and delays its view of failure. What is missing is a per-connection override. I'm adding a setter and a member that defaults to -1. A negative value means "use the global setting", so existing callers behave exactly as before.

I keep the setting lookup inside HandleError, not cached at construction. That way a change to the global retry-times still takes effect for connections that use the default. A limit of 0 must mean no retry at all, since the comparison is strict. Tests should cover three cases: 0 finishes on the first retryable error, a positive N retries exactly N times, and -1 matches RetryTimes(). The tracker client still needs to call the setter.